The older plots, the load–settlement plot and the t-z curves plot, have no pictures at either of the two screen sizes we check (1280×720 and 1024×768). The tables are now pictured at both sizes, and the toolkit now keeps windows on the screen. We want a shot of each plot's dialog at both sizes, so a layout that spills off a smaller screen or gets cut off shows up. We also want a check that the last node's curve is actually drawn in its colour.

The older-plots tests check colours and labels at one size only. Nothing shows the load–settlement dialog or the t-z curves dialog at 1280×720 or 1024×768. The tables test already loops over both sizes, calling FreshToolkit, SetScreenSize and ThreeLayerProjectAnalysed each time. I'll follow that pattern, so each size starts from a clean toolkit and a freshly analysed project. The toolkit's window placement now clamps windows to ScreenArea, and under the test seam that area is the size the test set. So these shots show what a user on that screen would see.

For each size I build the load–settlement data with LoadSettlementOfTheRun and draw it with DrawLoadSettlementBitmap. I select and show kLoadSettlementDialog, take a shot named by plot and size, and hide the dialog. Then I gather t-z data from gResults.Settlement for every fourth node from 1 to 41, which is eleven nodes, with points 1 to 51 each, and pass it to DrawTzCurvesBitmap. I show kTzCurvesDialog, take its shot and hide it. Hiding after each shot matters, because otherwise the two dialogs would overlap in the second shot.

A shot alone asserts nothing, so I also check the t-z bitmap has some pixels in OlderTzCurveColour(11), the colour of the eleventh and last curve. That catches a curve list cut short, or a palette that runs out, at either size. The loop needs std::string for the names and std::pair for the size list, so I include those headers rather than rely on other headers pulling them in.